The work area the program reports only reflects the panels that were present when it started. If a dock appears or disappears later, the area the program uses to place and maximise windows no longer matches what the display says. That happens under a window manager that reserves a strip for a dock, and also on a bare display where something publishes the work area the way a window manager would. The program should follow the display's current work area on its own, as panels come and go, without being told, so windows are never placed under a panel or leave empty space.

Today, GetWorkArea(nullptr) answers from a work area the program settled on earlier, probably at startup or when monitors change. A panel that maps later, or a root _NET_WORKAREA property that is rewritten later, does not reach that answer. The display's own view, which GDK gives through gdk_monitor_get_workarea on the primary monitor (or monitor 0 if there is no primary), moves on, and the program's view stays behind. Maximised and newly placed windows then use a stale rectangle.

The underlying need is to watch for the signals that mean the work area has changed. Under a window manager that signal is the manager recomputing struts and republishing _NET_WORKAREA. On a bare display the program probably reads the property itself, and only trusts it once _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED announce it. In both cases the root property changes. I want the program to take GDK's per-monitor work area as the source of truth and re-read it whenever the root property or the monitor's workarea notification changes. I don't want to keep a second computation from struts. Copying what GDK already derives is simpler and cannot disagree with it, and the test checks exactly that agreement.

The test has to cover both environments, because CI may or may not run a window manager; WindowManagerRuns(display) tells them apart. With a manager, I create a 40-pixel-high window across the top of the screen, mark it _NET_WM_WINDOW_TYPE_DOCK, and give it a _NET_WM_STRUT_PARTIAL of 40 at the top spanning screen.left to screen.right - 1. Then I map it and sync. Without a manager, I fake the manager's publications: an off-screen supporting window referenced from both root and itself through _NET_SUPPORTING_WM_CHECK, a _NET_SUPPORTED list naming _NET_WORKAREA and _NET_CURRENT_DESKTOP, current desktop 0, and a _NET_WORKAREA that starts at the full screen and is then rewritten with its top moved down by 40.

On timing: the display's own answer changes asynchronously, so I pump until displaysOwn().top has moved by 40, allowing up to 10 seconds. Under a manager, failing to reserve the strip is a hard failure with a clear message. On a bare display, if GDK itself ignores the published area, I don't hold the program to a number the display never reported. In every case the program must still equal the display's own answer afterwards. When the reservation does happen, I expect GetWorkArea to catch up within 2 seconds and its top to sit 40 pixels lower.

Removal needs testing as much as arrival. I destroy the panel, or republish the full area, then require the work area to return to the original rectangle within 10 seconds, and check once more that it matches GDK. The baseline is taken after a 200 ms pump and compared with displaysOwn() first, so a mismatch that already exists at startup is caught separately from a failure to follow a change.

Cleanup matters because later tests share the root window. On the bare display I delete _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED, _NET_CURRENT_DESKTOP and _NET_WORKAREA from root and destroy the supporting window, so later tests don't see a window manager that isn't there. Under a manager, destroying the panel is enough. The code that listens for these changes, and the helpers the test uses such as PumpUntil and GetScreenRect, still need a look in the rest of the project.